Keys cannot be rebound today: every key can only ever mean itself. Many laptop keyboards have no Pause key, so the simulation cannot be started or stopped there. Keys need to be remappable from the settings, with P standing in for Pause by default.

Today PressKey and ReleaseKey index KeyState directly by the key's own code, so each key can only ever stand for itself. What I want is a 256-entry table from a key's own code to the code its messages enter KeyState under, where 0 means the key does nothing. It starts as the identity mapping, except that 'P' maps to VK_PAUSE. A translation table keeps KeyState and the consumers of ConsumePresses and KeyHeld untouched. Rewriting the action code to look up several keys would spread the binding logic everywhere. ResetKeyBindings lets the settings loader start again from the defaults before it applies the file.

The table has to hold its defaults without any call from main, because the script runner and the tests feed keys through it too. I fill it with a namespace-scope static initialiser. KeyBinding is a zero-initialised global, but the initialiser that fills in the defaults is itself a dynamic initialiser, so other files' dynamic initialisers may run before it and see only zeros. Callers must skip a key whose binding is 0, and the script runner needs that change. The free camera's keys must also go through the table. A test should pin down that a scripted press of P toggles pause exactly as Pause does, and that a key bound to 0 leaves the key table unchanged.